Seeking by index on a table cursor reads every column of each row it passes over, even though only the index key values are needed to place the cursor. On wide tables this makes seeks slow. A seek should be able to read just the key columns and rowid, so that it stays cheap.

Right now the plan built for an index holds a single statement head, "SELECT rowid, <every column> FROM <table>". The range queries built in rangeSql all start from it, so a seek scanning ahead pays to read every column. I want the plan to carry a second head that selects only rowid and the index's key columns, in key order. I build it next to head, using the same quoteName calls and walking plan->keyColumns. Then rangeSql can take a keysOnly flag that picks the head. The flag also has to be folded into the shape hash, otherwise the cached query text would mix the two heads.

The awkward part is that a key-only chunk holds its values by key part, not by column ordinal. So currentKey must index by part when chunkKeysOnly_ is set, and that flag must be swapped together with the chunk storage. The ordering clauses stay the same for both heads. A test should seek over an index with several key columns whose ordinals are not in ascending order. It should then check that the key the cursor reports and the row it lands on match a full-row read.